The manifest written for a MIDlet suite gets corrupted when a setting's own text contains a placeholder such as "vs2". Today a vendor like "Studio vs2" becomes "Studio 3.0", because the placeholders are replaced one after another. Every setting should appear in the manifest exactly as the user typed it, so the generated jar says what the project says.

Right now manifestLines runs replaceAll five times over each template line: first "vs1" becomes the vendor, then "vs2" the version, then "vs3" becomes "syrk", then "vs4" the icon, then "vs5" the suite name. Each later pass searches the output of the earlier ones. So a vendor containing "vs2" picks up the version, and an icon like "/vs5.png" picks up the suite name. The existing test even accepts this ("a vs2 b" turning into "a 3.0 b"). That is wrong: values are user data and should never be scanned for placeholders. A different replacement order would only move the problem somewhere else.

My fix is one pass per line. I collect the five values up front, then walk the template. Where "vs" is followed by a digit from '1' to '5', I append the matching value and skip the digit. Anything else is copied through unchanged. A trailing "vs" with nothing after it, or "vs" followed by another character, stays literal. Wrapping via appendWrapped still happens afterwards. The header comment has to say "one pass" instead of "in that order". The test should pin that "Studio vs2" and "/vs5.png" survive verbatim in their own lines, and "Studio vs2" also in the combined "Both:" line.